The quiz tests compare the counter label against hard-coded Bulgarian captions such as "Остават: 5", "Оставащи:" and "Верни: 70%". These literals are copied across many test files. Any change to the wording or format of the counter or score breaks every copy, and the copies can drift apart without anyone noticing. The tests should name the visible captions in one shared place so each caption's text is defined once. They should still check exactly the same values.

At present the keyboard-navigation test checks the "Ndapis" label after entering pairs with literal strings: "Остават: 5" after twenty-two presses and "Остават: 6" after taking a pair back. After evaluating, with 19 of 27 pairs correct, it expects "Верни: 70%". The mouse-driven window test, the width-fitting data rows and the quiz model tests all repeat the same family of strings with different numbers. The cause is simply that the counter caption has no single definition on the test side, so every test spells it out.

I'll add a small shared test header, visible_texts.h, with helpers in a UiText namespace. pairsLeft(n) gives the remaining-count caption, score(p) gives the percentage caption, and counterAtStart() gives the caption shown before any pair is entered. Each test includes the header and builds its expected text from these helpers. I keep the helpers in the tests rather than reusing the production formatting, because reusing it would make the assertions compare the code against itself. The header holds the expected Bulgarian wording once, and the tests still catch a formatting regression.

The numbers at each assertion stay the same, including the "19 of 27" comment beside score(70). Boundary cases in the scoring data, such as 0%, 100% and the 12.5→12 and 87.5→88 rounding rows, keep their integers. The helpers must produce byte-identical strings to today's literals, including the colon, the single space and the percent sign. Every test that currently hard-codes these captions needs the new include and the substitution. Running the suites unchanged should confirm that nothing shifted.